The main window is centred on screen only when the caller remembers to open it with `showCentred()`. A plain `show()` leaves it wherever the window system puts it. The window should centre itself on the primary screen the first time it appears. After that, it should stay wherever it was moved, even if it is hidden and shown again.

Right now centring is something the caller asks for. `main` opens `Form1` with `showCentred()` instead of `show()`. Any other route to showing the window skips centring, and a test harness that calls `show()` is one such route. If someone called `showCentred()` a second time, it would probably pull the window back to the middle even after the user had moved it. I want `Form1` to own this behaviour. The likely way is to centre on the first show event only, guarded by a one-time flag, using the primary screen's available geometry and the frame geometry. Keeping a special show method would leave every caller responsible for remembering it. Once this is in place, `main` can call plain `show()`. I still need to check whether `showCentred` has other callers before dropping it.

The awkward edge case is the frame. The decorations the window system adds may only be known after the window is shown, so the frame centre can land a pixel or two off. The test should therefore allow 2 pixels on each axis rather than demand an exact match. It should also pin down the "only once" rule. After hiding the window, moving it to (10, 20) and showing it again, `pos()` must still be (10, 20).